The main window can hand out pointers to its active page, toolbar pane and tree pane after those widgets have gone, for example while it is closing. It also ignores window change events. Callers and tests need accessors that stay correct through teardown and state changes.

Today ActivePage, ToolbarPane and TreePane are inline getters that simply return m_activePage, m_toolbarPane and m_treePane. Nothing checks whether the widget behind the pointer is still alive or whether the window is closing (m_closing). The window overrides resizeEvent, OnDestroy and PostNcDestroy but not changeEvent, so it probably misses state changes such as activation. I will move the three getters into the source file, where they can apply that logic. A QPointer in the header would also work, but it would change member types across the class. The app class's getters and setters for the main window, current page and tree pane are probably moving out of line the same way, so the two need to agree.

Then I will override changeEvent and pass unhandled events to the base class. Tests should pin down that after opening, TreePane() is the splitter's pane (0, 0) and the active page is pane (0, 1) and the app's CurrentPage. A test should also check what these accessors return once the window is closing or destroyed.